The help screen lists only the keys. It says nothing about the kinds of values the `-g` option can generate, or what each one is good for when teaching: sorted input shows quick sort at its worst case, and repeated values show which algorithms are stable. Where the window has room, the help should also show a short note on those lesson values beneath the keys.

Today `draw_help` walks `help_lines` and writes each line into a box inset by two cells on every side. Each line goes through `snprintf` with `trace::algorithm_count` and then through `put_cut`. The loop stops early when the box has fewer rows than there are lines. Nothing tells the user about the generator's value kinds. I'll add a separate table of three Italian lines: a heading for `-g`, then one line each for "ordinati" and "ripetuti". I'll draw it after one blank row below the keys. I'm keeping it as its own table rather than adding entries to `help_lines`, because those entries are format strings and count as the essential keys. The lesson text is optional and shouldn't go through `snprintf`.

The edge case is a short window. The key lines still get cut at the box's rows, just as they are now. The lesson block is all-or-nothing: it draws only when keys + 1 + lessons fits within `b.rows`, so half a note never appears. A test should check both cases. With enough rows, the three lines appear starting two rows after the last key line. With a window one row too short, none of them appear and the keys are unchanged. Width stays `put_cut`'s job.